A client can hold a connection to the relay indefinitely by sending a header line that the HTTP library never answers, for example one whose last header name is a strict prefix of a name the library knows. This matters most on a WebSocket handshake: while it waits for the library, the connection has no time limit and cannot be evicted to make room for others. A connection that never sends a byte cannot be evicted either. Separately, every refused request logs a warning, so a client can flood the log. Wanted: handshakes timed and evictable until answered, idle new connections evictable, and refusal logging bounded.

Today the reader passes the library exactly what the client sent. TakeRequest forwards r->head plus the body, or, for a chunked request, the head run through WithContentLength, which drops the Transfer-Encoding lines and adds a Content-Length. A WebSocket handshake goes on as raw r->head. Per the header comment, this library version never answers a head whose last header name is a strict prefix of one it knows ("Ho", "Content-Lengt", "Sec-WebSocket-"). On a plain request the request timer still covers this. A handshake is different: SetLimits clears the timeout as soon as r->webSocket is set, and Settle only starts waiting in ClientSlots for non-WebSocket connections. An unanswered handshake therefore sits with no limit and no way to be evicted.

I could strip the one offending pattern, but the set of prefixes is every header name the library knows. That is a moving target. It is more robust to give the library a head I build myself: the request line plus only the headers the library path reads, each written as "Name: value", with a Content-Length of the body actually passed on. That Content-Length also covers the chunked case, so WithContentLength goes away. I'll put this in its own LibraryHead(head, length) in a separate file so it can be tested alone. Handshakes get LibraryHead(r->head, 0) as well. A HEAD request goes on as a GET, because the library's own HEAD answers carry a body. The answer scan then has to cut that body on the way back. AnswerScan::Scan will take the length by pointer and shrink it. ReadLibrary has to treat length as mutable and return early when a whole buffer turns out to be cut body.

Even with a rebuilt head, the library taking too long on a handshake must not pin a slot. So I add AwaitingUpgrade (webSocket && !upgraded). RequestUnderWay includes it, so the request time limit runs. Settle keeps such a connection waiting in ClientSlots so it stays evictable. SetLimits switches to checking r->upgraded, so the limit is dropped only once the 101 has gone out and the library's pings take over.

A connection that is accepted but never sends anything currently only reaches ClientSlots once Settle runs, probably after its first read. I'll start waiting right at LWS_CALLBACK_RAW_ADOPT_FILE, when slots exist, so silent connections can be evicted too.

For logging, each refusal reason gets its own rate-limited logger, passed to Refuse in place of a string. The unmasked-frame warning gets one as well, and the same approach probably applies to the Host refusals and the library's own log lines elsewhere. The body-too-large reason is shared by the content-length path and the chunked path, so they share one logger.

Edge cases to watch:
- a HEAD answer that arrives just before a 101, where the cut must happen before the frame offset;
- a read made up entirely of cut bytes;
- HEAD answers whose end only the end of the stream can tell, which must pass through uncut.

Tests should pin down:
- LibraryHead's output, including the chunked Content-Length;
- AnswerScan cutting HEAD bodies whether fed whole or a byte at a time, with the 101 frames following the cut bytes;
- a held handshake being timed out and evictable. For that I'll add a test-only switch, HoldHandshakesForTests, that stops handshakes from being passed on, as if the library never answered them.